The option lists in the right-hand column (video size, video quality, audio quality, channels) and the profile picker's main icon are slightly out of line with the skin art. Each list does not line up under its skin label, and the icon does not line up beside "profiles". They should match the skin so the panel looks right.

Right now the four option lists sit at y 142, 181, 220 and 259, evenly 39 apart. The picker icon sits at y 89, level with the top of the picker column. Against the skin labels, all of them are a few pixels too high. The lower lists are off by less than the upper ones, so the right spacing is nearer 38 than 39. I'm moving the lists to 147, 185, 223 and 261 and the icon to 92. x, width and height stay as they are. The preview at 294 keeps its place, so the channel list still fits above it.

The picker test currently hard-codes QRect(559, 89, 36, 36) for im_mainico. I'll have it compare against layout::kPickerIcon instead, so a later nudge doesn't need a second edit. That means the test needs the layout header. Any tests that pin the list rectangles as literals probably need the same update, and I still need to check for them. Whatever the test checks, the real acceptance is a visual check against the skin.